Two lessons each begin reading a learner's copy the same way: they decode the bytes, reject binary, split the text into lines, rebuild the as-read text, and flag blank-only copies as empty. Those steps should live in one place so the lessons cannot drift apart.

Both ExploredLesson::ReadOutput and the free ReadOutput repeat the same opening. Each calls DecodeText, returns Binary for binary bytes, runs ReadInTextMode, joins the lines with a line end, trims the final line end when the last line had none, and marks the reading Empty when every line is blank. They have already drifted. One uses a local kLineEnd and the other printed::kLineEnd. One tests blanks with Trimmed and the other with IsBlank. Only one guards the resize against an empty asRead. I will put this shared start in one function next to ReadInTextMode. It returns the decoded text, the lines and the Reading together, because both callers go on to use decoded and the lines. Each caller returns early when the kind is not Text.

Some points need checking. I am writing the line end as "\r\n" and the blank test as "only spaces and tabs", so I must confirm that both kLineEnd values are "\r\n" and that Trimmed and IsBlank treat the same characters as blank. I also need to confirm that a default Reading has kind Text. I will keep the empty-asRead guard, although lastEnded is documented as true when there are no lines. Tests should cover binary input, input with only spaces and tabs, a missing final line end, and the joined asRead text.